Windows-1251 text conversion relies on the platform's converters, and some platforms lack that code page, so Cyrillic data in the program's code page can come out wrong. Conversion should work the same everywhere. Long time displays should also stop showing a time-zone part, because a clock time has no zone.

Today the header declares ToCp1251 and FromCp1251, which sit on the platform's Windows-1251 converter, and their contract says characters outside the code page encode as '?'. Where the platform has no such converter, the text bytes probably round-trip badly. I want a fixed Windows-1251 table that the public functions can fall back on. I will declare it in a detail namespace as FromCp1251Table and ToCp1251Table. Exposing it there, and not hiding it in the source file, lets the tests hold the table against the converter wherever the converter exists. Those tests should cover every byte from 0 to 255, and they should check that an unmappable character becomes '?'. Bytes the code page leaves undefined need a look, to see how the converter treats them.

In the same place I will declare LongTimeFormat(const QLocale&). It returns the locale's long time format with the time-zone part stripped, because a clock time carries no zone. That needs a QLocale include here. The implementation has to remove the zone specifier together with the spacing next to it, and it must keep any literal text in quotes untouched. The tests should pin a few locales, including one where the zone part comes first or sits in the middle of the pattern.